The parser keeps two nesting counts: the counted depth and the uncounted depth for brackets and WITH bodies. Each has its own duplicated enter/leave functions and wrapper templates. The two paths should collapse into one, with the same limit, the same positionless error message, and the same behaviour.

Right now `enterNesting` and `enterUncountedNesting` each check their counter against `kMaxNestingDepth`. Both then call `failTooDeep`, which sets the "maximum SQL syntactic nesting depth of 128 exceeded" message and fails. The two leave functions just decrement their counter. On top of that, `nested` and `nestedUncounted` wrap bodies the same way, except that `nestedUncounted` has no void branch. I'll make `enterNesting` take the counter by reference and do the check inline, and make `leaveNesting` a static that decrements whatever it is given. `nested` then takes a member-pointer template parameter that defaults to `&Parser::depth`, so existing callers don't change. The subscript and WITH-in-FETCH sites switch to `nested<&Parser::uncountedDepth>`, and `failTooDeep` goes away.

The check must stay `>=`, so that the 128th enter succeeds and the 129th throws. The core test has to pass `p.depth` explicitly now. It should still pin down: 128 levels are reachable, the next one throws the exact message, and after a leave it is at 127 and can re-enter to 128.